A render keeps every byte of its big pictures twice. The proof image and the panel-code PGM are copied into the pending output set, alongside the header, while the rendering still holds its own buffers. On large images this doubles peak memory for no benefit. The outputs should take the pictures over instead of duplicating them.

Right now my_ulma_render passes rendering.proof_rgb and rendering.panel_codes as spans to ppm_save and buf_pgm_save. Those hand the spans to OutputSet::add, which builds a fresh vector holding the header and then appends the whole body. Both pictures therefore exist twice until save_outputs commits. The rendering is dead after this point, so its vectors can be moved. I'm changing ppm_save and buf_pgm_save to take std::vector<unsigned char>&&. OutputSet gains an add overload that keeps the body vector as it is and stores the header separately. commit then writes the header and the body in turn, for ReplaceFile, for stdout and for write_file_replacing. I prefer this to keeping spans and reserving more carefully, because any copy still doubles memory.

The span-based standalone ppm_save and buf_pgm_save wrappers keep their signatures. They copy into a vector themselves. Here I add <utility> for std::move. The proof is still saved only when gProof == 1. A test should check that the written files are byte-identical to before, header included, and also cover "-" going to stdout and an empty body.